Restoring a server backup fails when the shop's database user owns the database but not the citext extension, which is common when the server's administrator installed it. Any error undoes the whole restore, so the shop cannot get its data back with its own account. Both backup and restore should work for that user, and the extension should be left as it is. A related point: a password given as a query item in the address should reach the PostgreSQL tools the same way as a password written in the address itself, not as part of the command line.

Today `restoreInto` builds a pg_restore list from the dump's table of contents. It writes out every line except the ones containing " COMMENT - EXTENSION ", because only the extension's owner may comment on it. The EXTENSION entry itself stays in the list. So pg_restore still acts on citext, probably dropping and recreating it, and that is also owner-only. For a shop user who owns the database but not the extension, that step errors, and the whole restore is rolled back.

I will leave EXTENSION entries out of the list as well. I match them with an anchored pattern, "^\d+; \d+ \d+ EXTENSION - (\S+)", and collect the captured names. The COMMENT filter stays as it is. Simply dropping the entries is not enough: a database that lacks citext would then fail when the tables using it are created. So before running pg_restore, I open a ScopedConnection to the target and run CREATE EXTENSION IF NOT EXISTS for each collected name. An extension that already exists is left alone, whoever owns it. I quote each name and double any quote character in it. I also set client_min_messages to warning first, so the "already exists" notice stays quiet. If the connection fails or a create fails, I return the user-facing text from `DatabaseError::userText`. That is the honest outcome when the user truly cannot make a missing extension. When the dump has no extensions, no extra connection is opened.

Separately, `invocation` turns every query item of the address into a conninfo part, and that string goes onto the tools' command line. A "password" query item therefore ends up there, while a password in the URL's user-info goes into PGPASSWORD. I will pull a "password" item out of the loop and pass it through PGPASSWORD too. Because the item is read after the URL password, it takes precedence when both are present. All other items still become conninfo parts.

This file needs to include ScopedConnection. The callers of `restoreInto` should not need to change.

The test should pin down the real situation. On PostgreSQL only, it creates a login role that owns a scratch database, and the admin connection creates citext there. The test then points the address at that role, sets up the schema, and takes a backup as that user. Next it inserts a row after the backup and restores as the same user. It checks that the restore succeeds and that the row is gone. A guard drops the role afterwards. The test file needs QUrl to swap in the user name.